Exporting a time-indexed log to LAS gives a wrong From/To range in the export dialog. The log's time step gets used as if it were a depth step, so the depths are rounded to the wrong grid. For time logs, From and To should be clamped to the log's own depth span and nothing more. Users should get the depths they expect.

The dialog model test drives cases with a direction code, the log's start and stop, the typed From and To, a step, and the expected results. Code 12 covers logs going down and code 11 covers logs going up. In both, From and To are clamped to the log and rounded to the step, for example 149990 becomes 149950 with a step of 50. Time logs, code 10 here, probably go through the same rounding. That is wrong, because their step counts in time, not depth. So a step of 150 on a log that only moves from 100000 to 99950 would snap the bounds to values that make no sense.

For time logs I will skip rounding and clamp only. The typed range 100030 to 99000 should become 100000 to 99950. The case where the log barely moves with step 150 should keep 100000 and 99950 exactly. Clamping is still needed because the typed depths can go beyond the log. I also move the test_files include into sorted order with the other project headers.